The element's implementation leans on a separate tools library for raising errors, using three different check styles, and the public element header declares many internal helpers as members: document-home bookkeeping, list walking and arena factories. Users see implementation details they must never call, and every internal change touches the public header. The hold counts and the "not found" index are bare numbers. I want the element to depend only on the library itself, with one consistent way of raising errors and internals kept out of the public class. Observable behaviour, including error texts and index results, must stay the same.

Today XCXMLElement carries private members that nothing outside the library should know about. SettledRoot, HomeForChildren, Rehome and LeaveHome look after the document home, and Rehome and LeaveHome keep its hold count up to date. LastChild and ChildBefore walk the child list using the previous_ hint. PlaceElement and PlaceData build nodes in an arena. Errors go through Corvane::CvThrow (IfNULL, SiFaux, and IfFalse with a "%s" format) and also through check::IfFalse. Rehome and LeaveHome use the numbers 1 and 2 for the root's hold and for an element that is out, and bit 1 of home_ as the out-of-home mark. IndexOf returns 0xFFFFFFFFu when it finds nothing.

The cause is plain. Because these helpers are members, the public header has to declare them and include whatever they need, and the tools library comes along with them. I want them as free functions. The ones only this file uses go in an anonymous namespace. HomeForChildren, LeaveHome, AppendElement and AppendData are called from other files, such as the destructor and the deep copy, so they go through internal headers. Free functions cannot reach private fields, so they need a narrow accessor class for the element's home word, first child and first attribute. I prefer that to making each helper a friend, because one accessor serves the attribute and data files too. The attribute destructor code can use that same accessor pattern.

LastChild and ChildBefore duplicate logic the attribute list also needs: use the hint, check it is still valid, and fall back to a walk. They become calls to shared LastMember and MemberBefore helpers, given the element as owner and the first child as head. Those helpers must keep the same validity checks. The hint's next must be null for the last member, and for the member before, its next must be the child and its parent must be this element. The cached hint must be refreshed after a walk. Every error check becomes a single internal Require. The messages stay the same. MoveNode's message was passed through "%s", so I pass it directly. I still need to check that Require throws the same exception type CvThrow did, since callers may catch it. The bare numbers become named constants on CDocumentHome, and the out-of-home bit and the not-found index get names too. Their values must not change.

There are edge cases in the home logic. SetParent calls Rehome only when home_ is nonzero and the element is exactly XCXMLElement. The free Rehome also returns early when there is no home, which costs nothing. The rule that positions are cleared when the first element leaves must survive. That happens when fetch_add returns exactly the root's hold. Otherwise IndexOf and FindElementByIndex could resume from a stale position once the document is whole again. LeaveHome must release the out hold when the element is out, and the root hold only when the element is the home's owner. Then it zeroes the word.

AppendElement now builds the element through the library's own block allocation and construction. It must still throw bad_alloc on failure, and it must still give the new element its parent's home for children. AppendData must still refuse a second data node before it creates anything.

Tests should pin down the following. Detaching a child from a document and reattaching it under the same document restores wholeness. Indexed lookups after a detach and reattach give correct results. GetKey on an element outside any tree still throws with the same message. IndexOf returns the same sentinel for a null node and for a node that is not a child. A second AddData, in either form, is refused. MoveNode to every position, at the front, at the end and in the middle, keeps the previous hints consistent, which I can check by removing the last child afterwards.